The view export only knows two arrangements, stacked or side by side. Now that the canvas can also compare the lanes with a wipe divider or as a difference with a gain, an exported picture no longer matches what the user sees: it falls back to plain stacking. The export should render the pictures by the same compare mode, divider position and orientation, and gain as the screen, with the divider landing on the same pixel. The command line should accept a single mode through --side-by-side, --wipe, --wipe-horizontal or --difference, plus --gain. Existing callers that only say pile or side by side must keep working.

Today the scene carries the view, the two lanes and the paths, and the only compare information is baked into lane 2's opacity. ViewExportSceneOf forces it to 1 when the canvas is not a pile, and ViewExportSceneFitted does the same from its bool. ViewExportRender then loops over the lanes and draws each picture with QPainter. It skips hidden or fully transparent lanes and turns smooth scaling off only when the target is exactly the picture's size at an integral position. None of this can express a wipe or a difference, so the export quietly differs from the screen once those modes exist.

Rather than teach the export loop about wipe and difference separately, I want the scene to carry a TCompareState. The pixels should come from the same ComparePaintLanes routine the canvas uses, so the two cannot drift. The export fills a TCompareLane pair with the picture, shown flag, opacity and the target mapped through toOut. Lane 2's opacity now goes through unmodified, and the shared painter probably decides where it applies. I still need to confirm that side by side ignores it as before. ViewExportSceneOf takes the canvas's ShownCompare, not the raw state, so a hidden lane 2 yields what the screen shows. The old bool overload of ViewExportSceneFitted stays and maps pile to Pile or SideBySide, which keeps existing callers unchanged.

The delicate part is the divider. The screen computes it in WipeDivider by rounding WipePos times the width, or the height when horizontal, with a negative extent clamped to 0. I reproduce that rounding against scene.Control first, so the export starts from the very pixel the screen shows. Then I shift it by the region's left or top and scale it by k into output pixels, rounding once more. Rounding only once in output space could put the divider a pixel off from the screen at scales other than 1. The difference buffers are local to one render; the canvas keeps its own across paints, but an export is one-shot.

The command-line parser has to reject two modes at once and require a 0..1 position for the wipe options. It also has to set WipeHorizontal for --wipe-horizontal. Tests should pin several things. A wipe export at a known position puts the boundary on the same column as the screen's divider, including with a cropped region and with scaling. Difference output responds to gain. Stacked exports still honour opacity, and side-by-side exports look as they did. Two mode options together, or an out-of-range position, fail with the message.